Parsing a string's contents as a number (`toLong` and `toDouble`, on both `CQIRStringMultiByte` and `CQIRStringWChar`) is not checked for strings whose storage holds only the characters, with no terminator after them. Such a string should still parse correctly: "42" gives 42. If the memory needed to parse it cannot be had, the call should return false and leave the caller's output value as it was. This matters because callers trust the return value, and storage without a terminator is a legitimate state.

The allocation sweep suite already covers deserializing and other operations under refused allocations, but not the number parsers. For storage without a terminator, the parse probably has to work from a terminated copy of the characters. My guess is the conversion underneath expects a terminator, and reading the raw storage in place could run past its end. That copy is an allocation, so it can fail. When it does, the parser has to answer false rather than parse nothing or parse garbage. It also must not write to the caller's number. I'll confirm in the string code that this is what `toLong` and `toDouble` do for each width before I rely on it.

The test builds the fixture with `strvals::withElements`, which gives exactly the elements '4' and '2' and no terminator. I keep the parse target beside the string in a small struct whose number and real both start at 77. The 77 is a sentinel, so that "left alone" is visible in the printed result. The display prints ok, the integer, and the real truncated to int, so one format serves both parsers. `sweep::expect` then refuses each allocation of the operation in turn. The expected rows say there is exactly one allocation, three elements long (`kChar` for narrow, `kWide` for wide): two digits plus a terminator. When it is refused the result is "false 77 77". When nothing is refused, `toLong` gives "true 42 77" and `toDouble` gives "true 77 42".

Pinning the allocation count and size matters. An extra copy or a miscounted length would show up as a changed row, not pass unnoticed. I run all four combinations, because narrow and wide probably take separate paths. If the sweep reports a different allocation list for either width, the string code needs a look before the test does.